The tray icon "double click" test case is unreliable. It sends its two clicks with xdotool's --delay 0, so both presses carry the same X timestamp. Qt 6.11 takes two presses with the same timestamp as two single clicks, not a double click. The case then no longer exercises what it is named for: a person double-clicking the icon, which should leave the window hidden rather than toggled twice. The test should model a real double click again.

The data rows feed xdotool commands that click the docked icon on the private X server. The "double click" row clicks button 1 at 11 11 twice with --repeat 2 --delay 0 and expects the window to end hidden. That expectation rests on Qt sending a Trigger for the first press and a DoubleClick for the second, with only the Trigger acting. With no delay, both presses get the same X timestamp. Qt 6.11 then treats them as two separate single clicks, so the pairing the row depends on never happens.

The fix is to space the presses the way a person would. A 100 ms delay gives distinct timestamps and is still well inside a normal double-click interval. I could instead loosen the expected visibility, but that would stop the row from checking that only the Trigger acts. The other rows click at x 4, 11 and 18 so they are never paired, because Qt only pairs clicks within 5 pixels. Those rows do not depend on timestamps and keep their commands. I'll note the 100 ms choice and its reason in the comment above the rows, and also change the header comment to say "the tray host" rather than naming trayer.

In the other test, the Xvfb started there also gains -noreset. That is probably so the server keeps its state between client connections during the run. It is worth checking that nothing there relied on the reset.